When the archive schema is being upgraded and a read fails (checking the current version, or reading the schema during the upgrade), the error escapes the upgrade instead of being reported as its outcome. It should come back as an ordinary failure with the read's message, and leave the archive unchanged.

In aggiorna_archivio I open a Transazione, re-check versione_archivio() in case another copy already upgraded, then run porta_allo_schema. Reads now signal failure by throwing dati::ErroreLettura rather than returning an inactive query, as the other call sites are being adapted to. Here nothing catches it, so the throw skips t.concludi and the Esito contract. Callers expect an Esito, not an exception. I also don't want to rely on whatever Transazione's destructor does with the open transaction.

I wrap only the version check and porta_allo_schema in a try. The early return for an already-current archive stays inside it. The catch turns the error into Esito::fallito with errore.messaggio(). Then the existing flow runs unchanged: a failed e skips the PRAGMA user_version write, and t.concludi(e) gets a failure, which I expect rolls back. Catching around the whole function would bypass that concluding step. A test should force a read error during the version check and during the schema step. It should then assert a failed Esito carrying the message, an unchanged user_version, and no partial schema.